Each place that streams a download to a hidden file picks its own name prefix plus a UUID. The startup cleanup of cut-short downloads has to keep a hand-made list of every prefix, so a new or changed prefix can slip past it. Hidden download files should be named in one agreed way that the cleanup always recognises.

Right now BOXContentClient::downloadFile moves the finished temporary file to folder + "/.box-download-" + NSUUID().UUIDString() before landing it. That literal prefix is one of several ad hoc ones, alongside ".drive-media-", ".box-" and DownloadFile::namePrefix. removeUnfinishedDownloads only catches them because isLeftByADownload checks namePrefix and then a separate olderPrefixes array. Any place that invents its own prefix drifts out of step with that cleanup.

I want a single naming helper in the foundation layer: transientFileName, taking a TransientRoad value per caller, here TransientRoad::boxDownload, together with isTransientFileName as its counterpart for the cleanup. In this file that means swapping the NSUUID include for the new header and building the hidden path as folder + "/" + transientFileName(...). The move-then-fail handling stays as it is. Drive, the Box sample controller, SugarSync and DownloadFile's own hiddenName switch over at the same time. Files left by earlier versions under the old prefixes still need to be recognised; whether isTransientFileName accepts them needs a look. A test should check that a name produced for boxDownload is recognised by isTransientFileName and that removeUnfinishedDownloads removes such a file.